During a take, the recorder screen gets in the way of stopping. A low-disk refusal or warning at start opens a message box that takes the clicks away from STOP. The OSC window is modal too. Leaving for the editor, or quitting, ends a running take without asking. The output folder is also forgotten when the screen is rebuilt. I want start answers shown on the screen itself, with STOP still usable. Leaving or quitting mid-take should ask first, and Return or Escape should keep recording. A lock should refuse the quit without asking. The chosen folder should survive going back to the editor.

Today the free-space test expects that a refused or warned start leaves exactly one message box, titled "Molvane", and none when the space is enough. MainWindow takes only a name and a device manager. The OSC dialog test closes the settings window by cancelling every modal component, which probably means the dialog runs modally. In both cases a live take can end up behind a window that swallows input, and on a recorder that is the worst moment for it. If the operator needs to hit STOP, nothing should stand in the way.

So a refusal or warning from a start becomes text in a `noticeLabel` on the screen. The test should check the exact wording for both outcomes: amber when the take still starts, red when it is refused. It should also check that no message box appears. After the click guard's quiet period the test should press `recButton` and show that STOP still works. I considered keeping the box but making it non-modal. A notice that stays readable beside the transport is simpler, though, and it cannot cover the button.

Leaving a running take needs a question, and here a modal box is fine because stopping is exactly what is being asked about. On the screen, `askToStopThen` should run its continuation at once when no take runs. During a take it asks "Stop the recording and go back to the editor?". Return and Escape must both keep the take, because a stray key press must never end a recording. Only an explicit click on the stop button proceeds. The test drives both keys, checks that recording continues and the callback has not run, then clicks stop and sees the callback run once and the take end. The button labels live in a shared StopConfirmation header, so the tests and the UI agree on the text.

The window gets a matching `askThenQuit` with the title "Stop the recording and quit Molvane?". When the session is locked, the quit is refused outright: no question is asked and recording goes on. The test checks that no modal component is open and the session is still recording. Answering stop must let the take finish on disk before the quit callback runs. I would wait with `pumpUntil` and then count eight WAV files, since the window's default project appears to have eight armed tracks. That count still needs a check against the actual default.

The output folder has to outlive the recorder screen. When the user goes "< EDIT" and back, the new screen should show the same directory, both in the session and in the `outputLabel` tooltip. That means MainWindow needs somewhere to remember it, so its constructor gains a settings file. Every existing test that builds a MainWindow then has to pass a throwaway one, which is why a temporary-settings helper is added. Otherwise the tests would read and write the user's real preferences.

Finally, the OSC window stops being modal. Its test can no longer rely on cancelling modal components. It closes the window through a dialog helper instead, then asserts that the dialog named "OSC Connection" is gone. Other screens' tests cover the lock, the double-click guard and the new status formats. This file only needs the includes for the temporary settings, dialogs, status colours and confirmation labels it now references.